Converting a number stored in full 32-bit words into a smaller working base, such as decimal, is slower than it should be. Each source word costs two separate multiply passes plus an add pass over the whole accumulator. The same helpers also do a 64-bit divide and modulo per digit even when the working base is full words, where a shift would do. Conversions into and out of full-word form should run in one pass per source word, with identical results and the same length-limit behaviour.

ConvertDigits runs Horner's rule from the most significant source digit. MultiplyValue only takes a 32-bit multiplier, so a full-word source (sourceBase 0) cannot multiply by 2^32 directly. It multiplies by 65536 twice and then calls AddValue with the word, which makes three sweeps over the accumulator per source word. Separately, AddValue and MultiplyValue split every intermediate with `% Radix(base)` and `/ Radix(base)`. When base is 0 the radix is the full word, so that is a wide division where a cast and a right shift by 32 would give the same result.

I'll put the digit split into a small helper. For base 0 it takes the low 32 bits and shifts the carry down; otherwise it uses modulo and divide by base. AddValue and MultiplyValue will both use it. For a full-word source I'll add an early branch in ConvertDigits that calls DigitsShiftWordInto, so the accumulator is multiplied by 2^32 and the word added in a single pass. I still need to check its contract: it must return the carry out of the top digit and handle length 0 by returning the word itself. The remaining carry spills into new top digits, and the function returns -1 if the limit is hit. The working base is never the source base here, so in that branch the radix is a real base and plain `%` and `/` are fine. The old `sourceBase == 0` arm of the general loop becomes unreachable. I can leave it for now or tidy it later.

Edge cases are leading zero words, which must leave length at 0, and all-ones words, which give the largest carries. An overflow exactly at the limit must still return -1. Tests should pin exact round trips between full-word and decimal-style bases against GMP for those values, including a conversion that just fits and one that just exceeds the limit.